The figures in the HTML boresight-calibration report are hard to read. The patch maps have no axes and no colour key: the only sense of scale is a "metres across" note in the caption. Both maps share the "before" colour scale, so after a good calibration the "after" map is one uniform dark colour. The distance histograms have three bare labels and no count scale. On a phone the page and its figures overflow the screen. I want every figure to have proper axes with round ticks and labels, and each patch map to have its own colour scale with a visible key. Patches that have no value should stand out. The page should fit narrow screens.

Today `patch_map` draws circles on a bare 420-pixel square with a 10-pixel pad. It scales east and north from the patches' own minimum. The only hint of size is the span, rounded to metres, in the caption. `calibration_html` computes one `vmax`, the 95th percentile of `r.before.patch_rms`, and passes it to both maps. That is why the "after" map carries no information: its misfits are far below that value, so `ramp` gives the dark end for nearly every patch. `histogram` scales its bars to the tallest bin but gives no count axis. It writes -range, 0 and +range as loose text at fixed x positions. The page has no viewport meta tag, and the fixed-width SVGs do not shrink.

The cause is plain: there is no notion of a plot frame mapping data to pixels, so nothing can place ticks. I will add a small `Frame` holding the pixel box and the data range at its edges, with `px` and `py` for the mapping. `axes` then draws the border, ticks on the left and bottom edges, and the axis labels, the left one rotated. For the tick spacing I will use the shared helpers in `axis.hpp` (`kit::tick_step`, `ticks_within`, `tick_label`, `tick_decimals`) rather than writing another local one-two-five stepper. The gnuplot-based plots appear to be moving onto the same helpers, so every figure gets the same kind of round ticks.

For colour I will not keep a shared scale and just add a bar. A shared bar would still show the after map as one colour. Each map computes its own `vmax` from its own patches' 95th percentile, floored at 1e-6. Values above it saturate to yellow, and the caption states the range. The page text then has to say that the maps are on separate scales and that the improvement is many times. The distance histograms already work this way. Each map gets a vertical `colour_bar` built from `ramp` stops, with ticks from 0 to `vmax`. Its gradient id must be unique within the page, so I derive it from the title. That is fine for "before" and "after", but a title with spaces would make an odd id.

Now the edge cases. A patch whose RMS is not finite, because it lacks a pair of lines, should be drawn grey rather than handed to `ramp`. The map frame is square and centred on the patches. Its half-width is 0.55 of the larger span, with the span floored at 1 m, so a single patch still gets a frame and east and north keep the same scale. The histogram's count axis should show whole counts. Its step is therefore at least 1, and the top of the frame is rounded up to a multiple of the step, so the tallest bar never runs past the frame. Bins still skip NaN as before.

Beyond the figures, the page head gains a viewport meta tag and CSS. The CSS lets SVGs shrink with `max-width:100%` and `height:auto`, and on narrow screens it reduces the body margin and makes tables scroll sideways. Each SVG keeps a `viewBox` so that scaling works.

A test should pin down the following. Each map's caption reports its own `vmax`, and the after value is smaller than the before value. A NaN RMS produces the grey fill. The two gradient ids differ. The histogram's y-axis top is a whole multiple of a step no smaller than 1. The axis labels "east (m)", "north (m)" and the distance label appear in the page.